Several calls into `guarded` are laid out by hand and don't match what the project's formatter produces. The biggest mismatch is multi-line lambdas followed by a trailing `true` argument. Running the formatter over these files now produces unrelated whitespace noise. The code should match the formatter's output so later edits stay clean, with no change in behaviour.

In `close_directory`, the `guarded` call puts `Call::kDirectory` and the lambda on the opening line. The lambda body is deeply indented, and the closing brace is followed by `, true)`. Formatter-style layout instead breaks after the open paren, puts each argument on its own line at a four-space continuation indent, and indents the lambda body from there. The same shape appears in `close_fd` in another file. `FREAD` and `FWRITE` also have single-line `guarded` calls that run too long and want a break after the `=`. I'm only moving whitespace: the lambda still sets `errno = EBADF` and returns -1 when `directory` is already null, and otherwise clears the pointer before calling `::closedir`.

I'd rather reformat with the tool than hand-tune an alternative layout, because anything else would be undone by the next formatter pass. There's nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched. Other files may have similar hand-laid calls and probably deserve a quick look.